Some capture-session failure paths have no test coverage, because the fake capture platform cannot make them happen. The paths are: adding the chosen sound input to the graph fails, pausing the graph fails, the recording file's multiplexer cannot be created, and the recording's capture branch cannot be rendered. Without a way to force these in the fake, the session's handling of them is unchecked. The fake needs to be able to fail each of these steps on request, so that tests can confirm the session reports the problem and cleans up its state correctly.

The fake's script already has switches that force failures in graph building: grabber creation, media type, adding the grabber, rendering the preview, reading the connected type, running, and starting or ending a recording. FakeGraph::AddFilter fails only for the "Grabber" name or a null filter. Pause always records the call and returns S_OK. RenderStream fails only for the Preview category. SetOutputFileName always produces a mux. So the session's branches for a failed sound-input add, a failed pause, a failed output file and a failed capture render are never exercised.

I'll add four booleans to FakeScript, each defaulting to false, in the same style as the existing ones. AddFilter fails when the name is "audio Capture" and addAudioInputFails is set. Pause still logs "Pause" but returns E_FAIL when pauseFails is set. SetOutputFileName logs the path and then fails before creating the mux. RenderStream fails for the Capture category before marking the script as recording. That ordering matters: a failed capture branch must not look like a started take.

The session tests then use these switches. The table of build failures gains the sound-input entry and its message. A failed pause during a recording should leave the graph Stopped, end the take with the finished count going up, and produce a single message naming the video file. The journal test loops over the three ways a take can fail to start. For each one it expects the journal entry to be cleared and the recording path to be empty, and it resets the flag before the next case. The GStreamer graph stops finding the sound input by its "audio Capture" name, which probably doesn't affect the fake's name check, but that's worth confirming.